In the demo battle, the river exists only as a blue diagonal band painted onto the minimap. The battle map's own ground cells have no river, so the minimap and the map view disagree. The act selection screens likewise show a flat dark box where a map should be. I want the demo to lay a real river on the battle map and draw every map picture from that one river, so all views match.

The demo builds the battle map by setting cells, bounds and the grid, and then fills the three minimap layers by hand. For each pixel it tests `x + 8 > y && x < y + 8` and writes 0x2B1F for river or 0x3D26 for land. That band is computed only from pixel coordinates. It never touches `TheBattleMap`, so the map view shows plain ground where the minimap shows water. The fix is to put the river into the map itself and derive the minimap from the map. Patching the formula would not fix that.

I'm moving that logic into a small shared demoground module. `LayRiver` writes river cells into the map after `AllocGrid`, so the grid already exists. `PaintMinimap` then reads the map to fill each layer. It has to cope with a null image, because the old loop skipped null buffers. The ground picture builder needs `RiverCell` so the laid cells render as water and not as a missing cell. The act menu backdrop gets `PaintActMap` in place of its solid fill, reusing the same river. A test should check that minimap river pixels line up with river cells on the map, and that every layer is painted identically.